When a package is read from XML, a component id above the 16-bit range is truncated into a different, valid id. For example, 70000 becomes 4464, which silently ties the package to the wrong component. Out-of-range ids should be refused and reported instead.

Today, FromXml in the package item reads "cid" as an int and takes any positive value, casting it straight to quint16. A value above the quint16 maximum therefore wraps. 70000 lands on 4464, a perfectly plausible id that probably belongs to some other component. Negative values are already dropped, but silently. I want to keep the value only when it lies in 1 through the quint16 maximum. Zero stays the quiet "no component" case. Anything else leaves componentId untouched and logs a qWarning naming the raw value. I prefer warning and skipping over clamping, because clamping would still bind the package to an arbitrary component.

The same pattern needs fixing in the part item's FromXml and in the component model's item and "cmpid" reading, so the messages should stay parallel. A data-driven test should confirm three things: 65535 is still taken, 70000 yields 0 rather than 4464, and -2 yields 0. For the rejected cases it should expect the exact warning text through ignoreMessage.